The 800×600 screen size is hardcoded as separate local constants or bare literals in many places, including this game session's screen setup. Each copy can drift from the others. The game tools and screens should all share one definition of the display size, so it only ever needs to change in one place.

Right now GameSession builds its LEngine screen from a pair of file-local constants, kScreenW and kScreenH, set to 800 and 600 in an anonymous namespace. The soak player, the main-window content factory, the intro art and the frame benchmark each have their own copy of these values or write 800/600 directly. Nothing ties them together, so a change to the display size in one place would quietly leave the others wrong.

I am moving all of them to a single shared header that defines the screen width and height. In this file that means including the header, dropping the local constants, and passing platform::kScreenWidth and platform::kScreenHeight to LEngine. The anonymous namespace becomes empty. I could delete it, but keeping it is harmless and leaves a spot for future helpers. The values stay 800 and 600, so behaviour is unchanged. A test only needs to check that the session screen is still created at that size.